When an archive is opened and the sealed container bytes no longer match their seal, meaning someone changed the file outside the program, that finding is not kept anywhere in the database file. The next save seals the bytes anew, and every trace that the archive was tampered with disappears. The database file should record each such mismatch, with when it was found and on which computer and user, oldest first. The record must survive later saves, must not disturb readers that only know the existing entries, and an unreadable record should be reported rather than ignored.

Right now encodeDatabaseFile writes a fixed set of entries into the root dictionary: version, kind, the open marker, companyData, companyString, preferences and indexDictionary. decodeDatabaseFileInPlace reads them back through the entry helper, which collects a message when a value has the wrong type. Nothing records a seal mismatch. Because a save recomputes companyString over the current bytes, the fact that a mismatch happened is lost the moment the user saves.

I want the evidence stored as one more optional entry of the root dictionary, under the key "sealMismatches". It holds an array of plain dictionaries, each with a "date" date value and a "host" string. I'm not putting it inside the sealed container. The container is exactly what gets resealed, and an outside edit could drop it along with everything else. Plain keyed values in the top dictionary also mean an older reader that only looks for the known keys still reads the file as before. The struct SealMismatch, with a defaulted equality for tests, goes in the header beside DatabaseFile. The encoder leaves the entry out while the list is empty, so files without mismatches keep their current shape.

On decoding, an absent entry is simply an empty list. A value that is not an array falls through entry's existing wrong-kind message. Each element has to be a dictionary carrying a Date-typed "date" and a String-typed "host". If any element fails that check, the whole read fails with "the database entry “sealMismatches” holds an entry without date or host". I don't want to skip the bad elements, because silently dropping evidence defeats the purpose. The date goes through secondsSinceReferenceDate and back, so fractional seconds should survive.

The tests should pin down a few things. A round trip keeps the list and its order. The raw unarchived root shows the entry as plain values next to companyData. The default list reads back empty. Both failure messages need a case: a string in place of the array, and an element missing its host. Whatever detects the mismatch at opening and appends to the list probably lives in the document-opening code and still needs a look there.